When the MQTT broker refuses a connection, the message users see is often wrong. Some brokers answer a bad password with code 5 and get reported as "no rights". Others answer a missing login with code 4 and get reported as "wrong password". The message should tell a wrong login apart from a login that is required but was never given, so users know whether to fix their password or add credentials.

Right now ofRefusal maps each CONNACK code on its own: 4 becomes "неверное имя пользователя или пароль" and 5 becomes "брокер не разрешил подключение (нет прав)". Brokers are not consistent here, and either code can mean a bad password. So code alone cannot settle the message. What tells the cases apart is whether the user entered credentials. I am adding a gaveCredentials parameter. For code 4 or 5, if credentials were given, the message is the wrong-login text. If none were given, both codes say the broker requires a username and password. Codes 1–3 and the fallback "код %1" text stay as they are.

Every caller has to pass the new argument. The new connect handshake knows the settings, so it can pass !s.user.isEmpty(). The later onConnect path in the callbacks has no settings at hand, so it passes false for now. The tests should pin down four cases: code 4 and code 5 each, with and without credentials. They should also check that code 1 and an unknown code are unchanged.